Today, fault injection for tests is process-wide global state armed from the VORNBD_TEST_FAULT environment variable inside hardenProcess. The test seams should instead be passed explicitly to each run. Separately, hardenProcess should reopen any standard stream the caller closed on /dev/null. That way later opens cannot land on descriptors 0–2, and stray writes cannot corrupt real files.

This header currently declares hardenProcess as also arming test hooks from VORNBD_TEST_FAULT. It also declares setTestFaults, threadStartPoint and allocationPoint as free functions, so applyRow, the Runner's start and verifyFolder all consult one hidden global. That couples tests to the environment and to each other. Callers now take an explicit FaultInjector pointer, through their options or, for writeExportFile, as a parameter. The Runner checks faults->threadStart() and throws std::system_error itself. verify checks outOfMemory() before each row it does not refuse, and writeExportFile forwards faults into the file-write options. So I drop the three hook declarations from the process header, and verify stops including it. Whatever replaces the parsing of VORNBD_TEST_FAULT probably still needs a look.

hardenProcess's comment changes to describe its real duties. It puts closed standard streams on /dev/null, turns core dumps off and ignores SIGXFSZ. Tests should pin down that a program started with fd 0, 1 or 2 closed sees them open after hardening. They should also check that a run without an injector behaves normally, and that one with an injector fails the intended thread start or row.